While walking a table, a column that runs out of rows gets its current name from row keys that the same answer has already started to change, so it can point at the wrong row, or fail when no row has been taken yet. A finished column should keep the index of the last row it took, or just the column name if there was none.

In TakeRow I loop over the readable variables. StoreValue runs for each varbind that is not done, and that can update the key variables. When a column is done, I mark it with NotDoneMarker and set its currentName to the column plus EncodeRowIndex(). That call happens in the middle of the loop, so its result depends on whether the key columns came earlier in the list and were already overwritten. On a first request there may be no row index to encode at all, and EncodeRowIndex probably throws.

I will compute the previous row index once, before the loop, while the keys still describe the row taken before. This only happens when Variables.IsTable(). I catch DiDARUException there and leave the index empty. A done column then gets column.previousRow, or only column when the index is empty. This covers the first-row case and non-table lists. A test should walk a table in which one column ends before the others. It should check that the done column's currentName carries the previous row's index and not the new one. It should also check that a column which is done on the very first answer gets the bare column name and raises no error.